Fetching a URL from code currently means building a client component, choosing between the two socket layers, wiring connect, progress, body, error and disconnect events, and running the loop until something finishes. Only the command-line fetch tool does all this, and none of it is reusable. Programs and tests that just want a URL's content should get it in a single call, whichever socket layer is chosen. The tool should then be a thin front end over that call and behave as before: same options, same output, exit status 2 for a bad URL, 3 for a timeout, 1 for other failures.

Today the tool does everything itself. It has its own URL parser, which splits http:// or https:// into host, Host-header form, port and path. It brackets IPv6 addresses, rejects user information with '@', puts '/' in front of a bare '?query', and accepts ports from 1 to 65535. The request is driven by Run, a template over the two client classes. A constexpr flag picks the layer-specific parts: SetPort versus Port, SendRequest with the dwinsock connection, and the two OnError signatures. Around that it sets method, headers, a default Host and form Content-Type, TLS settings and the body, then calls RunUntil with the timeout.

None of this can be reached outside the tool, so any other caller would have to copy the whole event wiring. The right fix is to move the exchange into the client library behind a plain options struct and one call that returns a response or throws. The template and the parser then leave the tool. I could keep the template and just expose it, but its interface is the component's events. That is exactly what a caller who wants "the bytes at this URL" should not need to know. The serve tool is getting the same kind of cleanup, with its signal handling moving into a shared piece.

In the tool, main maps the parsed options onto the fetch options. The method goes through as given, or empty so the library picks GET, or POST when there is a body. Headers, protocol version, timeout, binding, verify and CA file pass through unchanged. The Host and Content-Type defaults now live in the library: a given Host replaces the URL's, and the form type applies when no header names one. The tool no longer loads --data-file into a memory stream. It reads the file into a string and fails on open or read errors. The old 2 GiB check goes away with it, so I need to check whether the library limits body size. Error messages for opening files now carry strerror text.

Output keeps its order. With -i, the heading callback writes the status line and headers before the sink sees any body byte. The sink writes through WriteAll, and the progress callback feeds the bar only when progress is shown. The status is now an integer, so it goes through to_string. Progress values widen to 64 bits, and ProgressBar::Show still needs a look to confirm it takes them without narrowing. An answer with an empty body used to be finished in OnDisconnect. The library has to handle that case now, since any HTTP status is an answer and not a failure.

Exit codes come from the error's kind: kUrl gives 2, kTimeout gives 3, anything else gives 1. The bar is ended and the output closed or flushed before Fail, as before. One ordering shift: the URL is now checked inside the call, after the CA file check. A bad CA file is therefore reported before a bad URL. The protocol version used to come from SetDesignDefaults when not given, and now defaults to HTTP/1.0 in the options. I should confirm those agree.

Tests should run a server and the fetch call against each other on 127.0.0.1 for every pairing of bindings. They should check plain GET, a POST body echoed with CRLFs intact, and custom headers and query reaching the handler. Statuses of 404, 500 and 501 should come back as answers, not errors. With a sink set, the heading must arrive before the body and the returned body must be empty. URL parsing needs its own cases: bracketed IPv6 with and without a port, port bounds, a rejected '@', and the '?'-only path.